When the window gets a fresh place to draw into, a present that names only a few dirty rects shows just those rects. The rest of the window stays blank or holds garbage. This happens after switching to full screen and back, after the renderer is torn down and rebuilt, and after the window surface is remade on a resize. The first present to a new target should show the whole frame, whatever rects the caller named. Later presents should go back to showing only the named rects, so the window always matches the frame.

Present in PlatformWindow builds presentRects from dirtyRects, clipped to the frame. It falls back to the whole frame only when the list is empty, then hands off to PresentToSurface or PresentThroughRenderer. That works only if the target already holds the earlier frames. After DestroyRenderer, a new texture holds nothing. In surface mode, the surface from SDL_GetWindowSurface is made anew when the window changes size. Either way, a partial present leaves everything outside the rects unshown. Callers should not have to know about this and pass an empty list themselves. The window should track it.

I'll add a wholeFrameNeeded flag to State. It starts true, and DestroyRenderer sets it true, since that covers mode switches. In surface mode I'll also remember the last surface pointer in shownSurface. When SDL_GetWindowSurface returns a different one, I set the flag. When the flag is set, Present pushes the single whole-frame rect and skips the dirty-rect loop. I clear the flag only after a successful present, so a failed present still forces a whole frame next time. A present that returns early because no rect is visible leaves the flag set, which is what I want. I considered forcing a whole frame on every present after any mode call, but tying it to the target's identity is narrower and also catches resizes I don't otherwise see.

The existing test that switches to full screen and back calls Present() with no rects afterwards, which hides the bug. It should present only a 4×4 rect instead. It should still expect the whole 64×48 window to show the sea, proving the first present to a new target is whole even when a rect is named.